Pasting several blocks at once needs a fresh name for each of them. Today a new name can only be picked one at a time against the names already on the open functions. Two pasted blocks of the same class could then get the same name. Each pasted element should get a unique name, and the names given to single new elements should stay as they are.

Today `Project::NewElementName` builds a stem: the function name, an underscore, and the class name minus its first character (or the whole class name if it is empty). It then tries the suffixes 1, 2, 3 and so on, and returns the first one not found in `ElementNamesInUse()`. The set of names in use is rebuilt on every call and nothing remembers a name that has been handed out but not yet placed on a page. A clipboard paste names a batch of blocks and links before any of them exist, so this breaks: the same name would come back for each one of the same class.

I'll move the numbering into a small namer object. It starts from a set of names in use and records each name it returns, so repeated `Next` calls stay distinct. `NewElementName` becomes a one-shot use of that namer, and the paste code can keep one namer for a whole batch. For that, `ElementNamesInUse` has to become public. Tests should check that the stem and numbering rules, including the empty class name, are unchanged. They should also check that two calls in a row with the same class give different numbers.